Exit status 1 is not listed in the help text. When the answer cannot be written (full disk, closed output), the program ends without saying why. When no screen can be reached, the window does not open, and that case should also end with status 1 and a reason on standard error.

The holiday calendar also goes out in the terminal's encoding, not its file format's own, so accented names can be mangled. It should always be written in the encoding its format expects.

Today `main` turns every `Print` into local 8-bit text and writes it with `fputs`. It only checks `fflush`, and on failure it returns 1 with nothing on standard error. The help's "Stato d'uscita" section lists only 0 and 2, so status 1 is undocumented. The calendar from `Feasts::holidayCalendar` takes the same local-encoding path. That is wrong for a file format that probably mandates UTF-8, and on a non-UTF-8 locale it can lose characters.

I am giving `Print` a `utf8` flag and setting it only for the calendar answer in `answer`. The plain holiday lists are for reading in a terminal, so they keep the terminal's encoding. That is why I am not switching everything to UTF-8. Writing goes through a shared `CommandLine::write` helper. On failure `main` reports `notWrittenText` on standard error and returns `FailedStatus`. A display check wraps `QApplication` construction so that an unreachable screen is reported with the same status. The help text gains a line for status 1 covering both cases.

Tests should pin down three things: the help lists status 1, calendar answers carry `utf8` true, and list answers leave it false.